The device search has two gaps. First, when a fill lands and the list has entries in front of the newly joined ones that the search has never walked, such as the COM ports placed before a first fill, the search does not handle that layout as a join. It should, and those entries must show up in results like any others. Second, a walk over a very long list runs on one thread and takes noticeable time. It should be spread across threads, with results exactly as before: COM entries first, each group in list order, with edits picked up.

Today `DeviceSearch::joinAdopted` gives up whenever the part of the list before the adopted entries is longer than `entries`, through the check `size - added > entries.size()`. That is exactly the case where something the search never walked sits in front of the joining entries. A COM port inserted before a first fill is the real example. The fill then probably falls back to a slower full reorder. I want the join to accept that layout. It should compare only the first `min(before, entries.size())` kept entries and leave the extra ones to start empty, so the sync walk builds their texts.

The second need is speed on long lists. Both the sync walk, which finds entries whose texts are stale, and the matching walk touch every record. Most of that cost is memory reads, so splitting the range helps. I plan a small helper that runs one part inline below a threshold of 20000 entries. Above it, the helper spreads `kDeviceSearchParts` parts over `QtConcurrent::blockingMap`, with the caller taking a part too. Each part writes only into its own slot of `stale` or `partsFound`. Texts are then rebuilt, and the per-part matches concatenated, on the calling thread in part order. That keeps the shared `text` buffer single-writer and the order deterministic. Letting threads append to shared vectors would need locks and would scramble the order, so I am not doing that.

In the test file I add a join row in which a new SERVER entry "Van E" (555) stands between the known entries and the joining ones. Vans must come out as 111, 555, 444 and trucks stay at 2. This confirms that the never-walked entry is searched and that the join still holds.

The bigger test builds 45001 entries. That count is over the threshold and not divisible by four, so the part boundaries are uneven. Sources are COM on `i % 997 == 5`, descriptions are Truck on every third entry and Van on the rest, and folders run F0 to F6. A first search for "van" checks the count and warms the entries. Then I edit every 1201st description and turn the very last entry into COM. That edit lands in the final part and has to be moved ahead of all the SERVER matches in the merge.

The expected result is computed entry by entry with `searchTokensOf` and `searchTextsMatch`, COM matches first and then the rest. Queries cover the empty string, a description, a mix of IMEI and text, and a folder filter. A guard that `other` is non-empty keeps the comparison from passing trivially. Separately, the device grid skips refreshes while the dashboard shows folders, so it needs a catch-up on show. That probably belongs with a companion test, not here.